When the user picks a data file with "開く..." that is not an ordinary readable file, the tool should say so at once. That covers a device that never ends such as /dev/zero, a named pipe nobody writes to, a folder, or a path that does not exist. It should show the usual "ファイルが存在しないかオープンできません。" alert with the path on the next line, leave the panel showing no file, and never hang. The same alert, naming the file, should appear when a run finds its data file deleted or replaced by a folder. Users need to know which file failed, and the host must stay responsive.

The data-file script tests already cover a backslash in a Code 128 field and a data path of 306 bytes, which must be reported as too long rather than as missing. Nothing checks what happens when the chosen path is not a regular file. Whether the current code hangs on these paths still needs a look. A whole-file encoding scan would read /dev/zero forever. Opening a FIFO for reading blocks until a writer appears. A folder may open on some systems and then fail or return nothing. Each of these has to be turned away before any reading starts, and the test has to show that it is.

The behaviour I want is one alert per failure. It reads "alert.error ファイルが存在しないかオープンできません。" with the offending path on the following line, so the user knows which file failed. After a refused choice, the panel's 24034 label should read only "文字コード: ", with no encoding after it. That shows the refused file did not replace anything. I use the existing message and do not write a new one. The 306-byte test already treats it as the answer for a file that cannot be opened, and keeping one wording keeps the journals comparable.

The test builds each case for real. mkfifo, which is why sys/stat.h is included, makes a pipe in the output folder. create_directories makes a folder named folder.txt, so the extension cannot be what saves it. /dev/zero serves as the endless device, and a name that is never created serves as the missing file. A single PipedScript session chooses all four one after another, answering ok to each alert. The test then checks that the journal holds the message followed by each path. It also checks that JournalAlerts counts exactly as many alerts as refused paths, so nothing gets reported twice or answered silently.

The second half checks the run path. I write a small UTF-8 TSV, open it, assign the name field and fill one cell, then click 2162 to run and note the number of alerts so far. Next I delete the file and run again. Then I put a folder at the same path and run once more. Each time the journal must name the data path after the message, and the alert count must grow by exactly one per run. Going by path and not by an old handle matters here: the file was read successfully once, so the code cannot trust what it learned at open time. At the end, Finish must still report done, which shows the host survived all of it.

In the backslash test I change the first field from 名前 to 山田. The encoding question now seems to appear in more cases, as other tests are adding "answer yes" for files that read whole in only one encoding or in neither. My guess is that using the same name as the other fixtures keeps this test free of a question it does not plan for. I should still confirm that 名前 actually caused one.

Edge cases to keep in mind are symlinks to a regular file, which should probably still open, and a file that changes type between the check and the open. The swapped-folder run covers the second case only roughly. The alert counts are what pin down that each failure produces exactly one alert.